Evaluating many entries in a batch is slower than it needs to be. Before every entry, the data-folder setup rebuilds the data path from the documents folder and rewrites the builtin hooks, even when nothing has changed. That per-entry work should only happen when the folder actually changes.

Right now useDataFolder runs before every entry. Each call builds dataFolder(documentsFolder).string(), copies builtinHooks(), and calls setBuiltinHooks, even though the documents folder almost never changes during a session. A batch of many short entries pays that cost again and again. I'll keep the last documents folder and its derived data path in function-local statics. The path is rebuilt only when documentsFolder.native() differs from the stored one. Then I compare the current builtinHooks().dataDirectory with the cached string and return early if they match.

I check the hooks themselves, rather than only caching "already set", because other code could probably change the hooks between calls, and the compare-then-set keeps the result correct in that case. A folder switch has to be tested both ways. Calling with folder A, then B, then A again must leave dataDirectory pointing at A's data folder each time. A repeated call must not touch the hooks at all.